When a video sink belongs to a display item smaller than the video, each frame should be delivered already scaled down to the item's size, with correct colours. Snapshots of the player must still return the video at its own full resolution. Today nothing in the tests pins this behaviour down.

The frame writer's comment says a sink owned by a VideoOutput gets pictures at the size where they are shown, and a sink of any other owner gets them at their own size. The test already checks that crop geometry works and that clearing it restores 640×360 on a plain sink. Missing is the case where the sink's parent reports a smaller width and height. I'm using a plain QObject with "width" 160 and "height" 100 properties to stand in for the item. The test should check that the frame arrives as 160×90, which keeps the 16:9 aspect inside the 160×100 box. It should check that the quadrant colours still match, so the scaling doesn't scramble the planes. It should also check that picture() still returns 640×360 with the right colours.

When I switch drawables, setSink now resets m_pausedShown under the mutex. That way a new surface also receives the paused picture, so the new sink gets a frame even if playback isn't advancing. At the end the test detaches with setDrawable(nullptr), so nothing is left pointing at the local item after it is destroyed.